The map pages step does nothing at the moment. It accepts the surface, the console, the data folder, the recording, the measurements and the map grid, and then ignores all of them. No map pages are drawn and no page bitmaps are saved. The step should produce the four pages of maps: the QRST area maps, the three groups of ST-level maps and the R map. Each page needs its heading, red map titles, three contour maps and its bitmap written to the recording's path for that page. Without this, the report has no maps.

The pages step today is an empty function. draw_map_pages takes a Surface, a Console, a DataFolder, the Recording, the Measurements and a MapGrid, and it returns without touching any of them. Every map page is missing, and so is every bitmap the recording names: AREA_BMP_PATH, ST1_BMP_PATH, ST2_BMP_PATH and ST3_BMP_PATH. The drawing primitives already exist in emapsub2 and platform: CHART_FEED, PABS, PDOWN, PUP, CHA, MAP1 and ORIGIN, plus the colour, font, page-clearing and SAVE_PAGE_IMAGE calls. What is missing is the sequence that drives them.

The four pages share one layout and differ only in data. Each page has a chart unit, a bitmap member, a choice of whether to print the date line, and three maps. Each map has a MEASUREMENTS column, a divisor, a console label, a contour interval, a title and a title character count. So I describe the pages in a const table and write one loop over it, rather than four nearly identical blocks. A pointer-to-member picks each page's bitmap path. Areas are divided by 10000 and potentials and R by 100. The R map takes interval 50, the area maps 20 and the ST maps 10.

The strings stay exactly as the output needs them. Some labels carry a trailing space, and the ASTT title has a leading space. CHA is passed an explicit count, which for some titles is larger than the string itself (AQRST with 10), so I trust CHA to handle that. I should check that it does not read past a string_view. The first title is written without PDOWN; the second and third are bracketed by PDOWN and PUP. I keep that pen sequence deliberately rather than making the three titles uniform. The map centres are fixed at x 200, 500 and 800, with the middle map 200 pixels lower at y 450. After the three maps I reset ORIGIN to 0,0, then save a 1000 by 630 region at 10,10.

Filling the grid is its own function, fill_map_grid, so it can be tested without a surface. It walks i from 1 to 10 and j from 1 to 6 and reads MEASUREMENTS(6*(i-1)+j, map). Each value is divided by the divisor and truncated toward zero, never rounded, so 1.99 becomes 1 and -1.99 becomes -1. The conversion needs guarding, because a float-to-int16 cast that is out of range, or NaN, is undefined. So truncate_to_grid maps NaN to 0 and clamps to 32767 and -32768. Those are the edge cases worth keeping. fill_map_grid probably needs a declaration in the pages header next to draw_map_pages, and the 60-cell indexing must match how the measurements lay out electrodes; that still needs a look.

Other pieces may need to change as well. The header has to expose fill_map_grid. Recording must actually have the four bitmap members typed as platform::Text<33>, and measure must define the column constants used, such as AQRST, ST_0 and R. host_path and view must accept these arguments.

Tests should pin fill_map_grid first. They should check that positive and negative values are truncated toward zero, that NaN gives 0, and that values beyond the int16 range saturate at the limits. They should check that cell (i,j) reads row 6*(i-1)+j of the chosen column, and that each divisor is applied. For draw_map_pages, a recording surface or console fake should check four things: the four pages come in unit order 12 to 15, only the first page draws the date line, each label is printed before its map, and each page saves to its own bitmap path.